When a module is moved far from the others on the editing canvas, the scroll bars cannot reach it, so it is stranded off-screen. The scroll range should grow to cover every module wherever it sits, and shrink again when the move is undone.

The canvas scroll bars, CanvasScrollX and CanvasScrollY, already reach every module when the window shows a document; an existing test covers that together with the zoom. What is probably missing is a refresh of the scroll range when modules change position through the document. A MoveModules call to somewhere like 6000 by 4000 likely leaves the bars at their old extent, so the module cannot be scrolled to. One fix is to recompute the range only on window resize or zoom, since the code already does it there. That is not enough, because a move changes the modules' extent without either happening. I would rather recompute the range whenever the document reports that modules moved. Undo has to go through the same path.

The test should move the first module to 6000 by 4000. It should then check that maximum plus pageStep on each bar reaches at least 6150 and 4150, which leaves room for the module's own size. After undo, the horizontal range must fall back below 6000. That shows the bars also shrink and do not just keep their largest range.